When a register line for a cash sale is opened, the stored invoice is only checked against what the line names. If the cash sale's header has changed since the list was built (posted or not, its date, its amount), the editor still opens on stale data. Such a line should be reported as out of date (string 992) and not opened. Also, a cash sale header written by an editor opened from the window's lines should be followed when later opening a line that names it.

Today openRegisterLine reads the stored invoice once and checks it against what the line names, the same check every write makes. If the plan no longer holds that invoice, or the line names none any more, it reports the list as out of date (string 992) and opens nothing. For cash sales that check is not enough. The line also shows the sale's header (posted state, date, amount), and a header changed elsewhere still passes, so the user edits a sale that no longer matches the row they clicked. On top of that, only the customer stored in `writes` by editors opened from the window's lines is followed, so a cash sale header written through one of those editors would not be seen, and the new check would wrongly call the list stale.

I want to keep the single read and extend that same comparison rather than adding a second read. For a cash sale it should compare posted-or-not, date and amount against what the line shows. The cash sale header stored in `writes` also needs to go, as stored, into what it names. That means the code filling `writes` and the open path both need a look, and I am documenting the contract here. Tests should pin down three cases: a changed date, amount or posted flag gives 992; a header changed through our own writes still opens; non-cash lines behave as before.